The tests for opening and migrating a version 1 store run only against SQLite files, yet stores can now also live in PostgreSQL. So nothing checks that a PostgreSQL version 1 store is refused until it is migrated, that migrating it gives the same tables as a freshly created store, that undo records survive, and that stores of other versions are left alone. The same migration tests should run against every backend the test support knows. Checks that only make sense for a SQLite file should keep running on SQLite alone.

Right now `MigrateTest` is a plain fixture. It sets `old_path` to `dir.file("old.db")` as a member initializer and writes a version 1 SQLite store there in `SetUp`. `schema_of` reads `sqlite_master`, and `StoresOfOtherVersionsAreNotTouched` makes its odd-version stores in a second `TempDir`. All of this assumes a store is a file. The shared fixture header now lets `make_version1_store` take a PostgreSQL URI and build the store through the backend's first schema step. It also quotes `"user"`, since that name is reserved in PostgreSQL. So the setup can now be done on either backend, and the tests can follow.

I'll make `MigrateTest` a `TestWithParam<kxtest::Backend>` and instantiate it with `kxtest::all_backends()` and `kxtest::BackendName()`. Every store location should come from a `kxtest::StoreSpot` built from the backend, the temp dir and a file name. The tool tests use the same approach, through a single `spot`. Here the tests need several stores: the old one, a fresh "new.db", and one each for versions "3", "0" and "x". So I'll add a `spot(file)` helper that pushes each `StoreSpot` into a vector of `unique_ptr`, expects `problem()` to be empty, and returns `location()`. Keeping them in the vector holds every location alive until the test ends, which probably matters if a spot tears down its PostgreSQL schema when destroyed. `old_path` can no longer be a member initializer. It has to be set in `SetUp` after `dir.ok()` is asserted, because the spot needs the directory and the parameter.

`schema_of` is the hard part. `sqlite_master` does not exist in PostgreSQL, and the test compares a migrated store against a new one row by row. For PostgreSQL I'll build one text row per column from `information_schema.columns`: table, column, type, nullability, collation and default. I'll union that with `pg_indexes` definitions and `pg_get_constraintdef` for each constraint. All three are filtered to `current_schema()` so other stores in the same database don't leak in, and the whole union is ordered by its first column so the comparison is stable. I'll choose the query with `kx::is_postgresql_location(path)`, the same test the fixture helper uses, rather than threading the backend into `schema_of`.

The broken-reference test opens the file with `sqlite3_open_v2` and inserts through raw SQLite, so it can't run on PostgreSQL as written. I'll give it a `SqliteMigrateTest` subclass instantiated only with `Backend::sqlite`. That keeps the setup and helpers shared without forcing a PostgreSQL version of that check now. The missing-store check at the end of `StoresOfOtherVersionsAreNotTouched` stays on a plain file path under `dir`, as before. It runs once per backend but always tests the file case, where "not created" can be seen on disk. I'll drop the extra `TempDir other`, since spots under `dir` are distinct already.

The other tests change little: `TEST_F` becomes `TEST_P`, and "new.db" comes from `spot` instead of `dir.file`. `AMigratedStoreKeepsUndoRecords` passes `old_path` to `kxadmin_set_store_path`, which should accept a URI. Whether the admin layer handles that needs a look, but the tool tests already do the same with `store`.

What the tests should pin down on each backend: opening a version 1 store fails with `CODE_STORE_UNAVAILABLE`; after migration, the structure read by `schema_of` equals that of a newly created store; a second migration leaves it unchanged; undo records survive; versions "3", "0" and "x" are refused without being touched. On PostgreSQL, the equal-schema check is only as strong as the catalog query. Column types, defaults, indexes and constraints all have to be in it, or a migration that leaves out an index would still pass.